Every form constructor in the project repeats the same widget boilerplate. Each control is created with new and then given its object name on a second line. Each window title and caption gets its own setText(Sprachtext(...)) call, and each button click gets its own connect line. The login dialog shows this well: five captions, six controls and two click handlers take up a lot of lines that differ only in names and text keys. I want these constructors to be short and uniform, so that a missing object name or caption is easy to spot. The dialog's behaviour and look must not change.

Today the frmLogin constructor builds lblHinweis, txtUserName, txtPassword, txtPassword2, cmdOK and cmdCancel by hand. For each one it calls new with this as parent and then setObjectName on the next line. After that come the per-widget settings: word wrap, password echo mode, setDefault on cmdOK. The texts block calls setWindowTitle and four setText calls, each wrapping Sprachtext(QStringLiteral(key)). The constructor ends with two connect calls that tie clicked to cmdOK_Click and cmdCancel_Click. The same pattern repeats in the two Massenimport forms, frmProfiles and frmFTPtransfer. frmProfiles even keeps its own local knopf helper for this.

The cause is that no shared construction helper exists. I am moving the repeated shapes into a Fensterbau namespace, with table types in a Fenstertabellen header. It gets five helpers. A templated element<T>(parent, name) creates a T and sets its object name. texte takes a list of widget and key pairs and sets each text from Sprachtext, with the window itself mapping to its title. klicks takes a receiver and a list of button and member-function pairs and connects them. label and knopf cover the label with initial text and the plain button. I prefer this to keeping a private knopf in each file, because that only spreads the duplication around.

One edge case matters. The old knopf in frmProfiles also called setAutoDefault(false). If the shared knopf should stay neutral, frmProfiles has to turn off autoDefault on its eight buttons itself, including the hidden cmdUpdate. In frmLogin, cmdOK still needs setDefault(true) after creation, and the password fields still need the Password echo mode. Those lines stay where they are. In texte, the entry for this must end up as the window title and not a setText on the dialog, or the title Login_Ueberschrift is lost. The labels in lblLabels stay in their loop with indexed object names. Their buddy links to the edits are untouched.

Both new headers need to be included in each form that uses them. I also need to check every form for per-widget extras the helpers don't cover. Examples are lblAz's initial text "Az" in frmMassenimport2 and the autoDefault loop in frmMassenimport. The Uhr widget in frmFTPtransfer shows element<T> has to work for custom widget classes too. The lambda connect for CmdImportAbbrechen stays a plain connect, because klicks only takes member functions.

A test should build frmLogin and check the widgets by object name. findChild should find txtUserName, txtPassword, txtPassword2, cmdOK, cmdCancel and lblHinweis. The window title and button texts should equal the Sprachtext values for their keys. cmdOK should be the default button, and both password fields should use Password echo mode. Clicking cmdCancel should still reach cmdCancel_Click. For frmProfiles, the test should check that none of its buttons is autoDefault.